The two programs, the calculator and vornak-cli, should read the --lang option in the same way. Both accept it as "--lang en" or "--lang=en" and take the first one given. Neither treats a "--lang" that comes after "--" as the option, because it may be a file's name. Whatever is left after --lang is taken out is the command line the program then works on. Today there is nothing that pins this shared behaviour down, so the two can drift apart.

I want a single reading of --lang that both programs use: language::fromCommandLine, returning a CommandLineChoice that carries how many times the option appeared, the value chosen, and the rest of the arguments. Testing it as a data-driven case next to the existing language tests keeps the rules in one place. A test per program would repeat them and could let the two disagree. The helper still needs a check that each program's startup actually calls it and passes on the rest, not the raw list. I can't confirm that from these tests alone.

The rows should pin the edges. With no option, times is 0, the value is empty, and the arguments come back unchanged. The spaced form consumes both "--lang" and the next word. The "=" form consumes one word, even when it comes before the program name. A bare "--lang" at the end counts once, yields an empty value and leaves only "calc" behind. Two occurrences count as 2 and keep the first value, "it", while both are stripped so the rest is empty. After "--", nothing is read as the option: times stays 0 and "--" itself stays in the rest along with "--lang" and "en", since those may be file names. Counting every occurrence rather than stopping at the first lets a caller warn about repeats without parsing again.